When the tool only listens to a line, the byte orders named on the command line are honoured only for as many runs as the imitation has slots. Any further named runs are silently read most significant first, so their flow and volume come out wrong. Every named run should keep its given byte order, in both the text and JSON output. Runs not named should still be read most significant first.

Today the listen command packs the named orders into a proto::FlowSlots. It cuts them at kFlowSlots, sets ImitFlIndex, and uses a sentinel address 0 when none are given. listenOnly keeps a pointer to that struct, and DescribeFlowAnswer looks each answer up through AnswerMsbFirst and MatchSlot. RowJson repeats the same lookup on that same struct. The imitation's slot table is the wrong shape for "any number of runs, each with a byte order", and the truncation is where the bug comes from. Raising the slot count would not help, since the slots stand for something else. So I will have listenOnly take a map from RunKey to a bool and own it. A msbFirst(run) lookup on LineLog returns true for runs not in the map. The listening path then describes answers with a new DescribeFlowAnswerIn that takes the byte order directly. That lets AnswerMsbFirst become file-local.

The JSON writer should ask the log, not keep its own orders, so the two outputs cannot disagree. It builds the key from frame[1] and frame[4]. An empty map needs no sentinel. If a run is named twice, the last one named wins. The existing test should pin run 2:1 being read least significant first while the other runs default to most significant first. A case naming more runs than kFlowSlots would show the truncation is gone.